Sorting the render list queries each object's priority, transparency, effect and camera distance again at every comparison, so those reads run many times per object on every frame. The sort should do less of that work and still leave every list in exactly the order it produces today, including the placement of objects that compare equal.

Today `SceneGraph::sort` hands the list to `std::sort` with `compareRenderOrder`. Each comparison reads the priority, transparency and effect through the object's getters and the distance through `distanceKey`, which maps NaN to 0. My plan is to read those four values once per object into a small key record, sort the records with a comparator that mirrors `compareRenderOrder` branch for branch, and write the object pointers back into the list. Because `sort` is const, the record vector has to be a mutable member, reused so it is not allocated again each frame. `distanceKey` lives in an anonymous namespace in another file, so I am turning it into the static member `renderDistanceKey` and using it in all three places. That keeps the NaN handling identical.

I am not switching to `stable_sort`. The current sort is unstable, so a stable sort would reorder objects that compare equal, for example opaque objects sharing an effect. Running `std::sort` over the same sequence with a comparator that gives the same answers should make the same moves, so the order comes out unchanged.

The test should build many objects with shared effects, mixed transparency, repeated distances and a few nonzero priorities. It should sort one copy with `compareRenderOrder` and compare that copy element by element with the result of `sort`.